The command line parses numbers in several different ways. The global --head option, bank numbers, image command numbers and the monitor frame count each use their own code, and the frame count accepts input the others reject, such as a leading sign or space. Every command should accept and reject numbers by the same rule, and should agree on what counts as an option name.

At present ParseGlobalOptions checks --head with its own std::from_chars call and stores the parsed value even when it reports "--head takes 1, 2 or 3". The image transfer file keeps private copies of LooksLikeOption and ParseNumber. The settings file has another LooksLikeOption, and ParseBank repeats the from_chars check. The to-bmp command has a third LooksLikeOption. ParseFrames uses std::stoi inside a try/catch, and stoi skips leading whitespace and takes a sign, so it is looser than the rest. I will define LooksLikeOption and ParseNumber once in this file, outside the anonymous namespace, declare them in the shared command header, and delete the copies along with the <charconv> includes that no longer do anything. ParseBank only adds its tool::kLastBank bound on top of ParseNumber. ParseFrames becomes ParseNumber(text).value_or(0) checked against 1 and kMaxFrames.

ParseNumber returns nullopt for text that is empty, only partly numeric, out of range or negative. For --head I store value_or(0) when parsing fails. Tests should check that --head accepts 1, 2 and 3 and rejects 0, 4, -1, "2x" and an empty value. Bank 32 and -1 should be rejected. A frame count of " 5" or "+5" should now be refused.